The lab's graph lets a user click a point and read q and i at that time, but it cannot compare two points. For a damped RLC circuit, a student wants to pin one point as a reference, click another, and see Δt, 1/Δt, Δq, Δi and the charge ratio with its logarithm. One damped period apart, that logarithm gives the logarithmic decrement. Today this has to be worked out by hand from two separate read-outs. A second mark should move the reference, and clearing the graph should drop it.

Right now `readOutAt` does everything inline. It writes Time, finds the readout test, reads and checks the parameters, parses the time and checks the range. It then evaluates current and charge, stores the texts, and puts any failure into `out.message`. None of this is kept, so no earlier reading exists to compare against. Tests also have no way to ask for the values at an arbitrary double time without going through the float click path and the text fields.

I'll split the evaluation into a private `evaluateReading`. It takes the parsed time and returns a `Reading` (t, optional q, i), or sets a `why` message. `readOutAt` becomes a thin wrapper that keeps its message behaviour. A const `readingAt(double)` reuses the same path with no side effects, which gives tests precise times. `readOutAt` remembers the last successful reading and resets it whenever a read-out fails, so a stale value is never compared. `markReference` copies that last reading and returns false when there is none. `lastDelta` pairs the last reading with the reference. `clearPlots` resets the reference. A free `deltaOf` computes the differences. Rate is absent at Δt = 0, Δq is absent without a charge, and the ratio and its log are absent where they don't exist, such as a zero or sign-changing charge. `deltaText` formats the status line. On the window side, a status-bar label and a reference marker on the graph need wiring.

The physics check is what the test should pin down. Take the source-free RLC case with R 0.5, L 10, C 10, q0 10, so α = R/2L and T_d = 2π/√(1/LC − α²). At several start times, including 0 and odd phases, −ln(q(t+T_d)/q(t)) must equal α·T_d. Δt must match the period, and Δq and Δi must match the raw differences.

The test must also cover the flow through the session. markReference fails before any read-out. lastDelta is empty after a read-out when no reference exists. After marking at 2 and reading at 5, Δt is 3 and the text starts "Δt = 3 s, 1/Δt = 0.333333 Hz, Δq = ". Marking again moves the reference to t 5, and clearing plots removes it.